The benchmark times the built-in boards by calling the search directly with its own stop timer. That is not how the game and the command-line solver run a search now: they go through the solver service, and there is also a hint mode for positions reached during play. So today's numbers and stop latencies do not reflect what users get. I want every benchmark search to go through the service. I also want the run to report on the French board's single-vacancy problems (counts, median, slowest) and on hint requests over positions taken from play of every built-in board, each optionally listed in full.

Right now `Vyres` builds a `TRizeniHledani` and arms a `TCasovac` on its stop flag. It times `VyresDesku` with `THodiny` around the call and reads the position count from `rizeni.PocetPozic`. When the timer fired, it computes the stop latency from `casovac.Zastaveno`. None of that is the path the game uses. The service owns the time limit, the memory limit and the stop, so the latency I print is from a harness the game never runs. I can't time hint requests at all this way, because the hint mode and its table-size cap are request settings in the service.

So `Vyres` should fill a `TPozadavek` with the board record, the mode and an optional memory limit, and call `VyresAPockej` with the seconds. It then takes `Milisekund`, `Pozic` and `MsOdZastaveni` from the returned `TBehUlohy`. That means passing `desky[c]` instead of the prepared `TSolveDeska`. The prepared board is still needed locally, though: `PredejReseni` and the comparison with the plain search work on it. The service result is a `TVysledekUlohy`, so I convert it with `JakoReseni` where a `TReseni` is expected. `Kratce` then switches on `TKonecUlohy`. That type has a fourth outcome, `Chyba`, and it should print visibly as "CHYBA" rather than fall into "přerušeno" as the old default did. Keeping the old direct call and bolting the new sections on beside it would leave two measuring paths that disagree. The service is the one that matters.

For the French board I run every problem from `FrancouzskeUlohy` in the fastest mode with its own bound. Most should be settled instantly by class parity, so a table per problem is noise unless asked for. I summarise instead: counts per outcome, the median, how many exceed 0.1 s, 1 s and 5 s, and the slowest problem by name. For hints I take `PoziceZeHry(rad, 1)`, with a fixed seed so runs are comparable. Each search uses `zhRada` bounded by `--limit` with 256 MiB of tables, as the game asks. I print counts, the median and the worst case with its board and jump count. A small `Souhrn` helper gives both sections the median (averaging the middle pair for even counts) and the index of the slowest.

Edge cases: the outcome counters are a four-slot array indexed by the enum's integer value. That only works if `TKonecUlohy` is ordered Nalezeno, Neexistuje, Preruseno, Chyba, which I need to check. `Souhrn` returns index 0 for an empty vector, and both sections then index `mereni[s.Nejhorsi]`. This is fine only as long as `FrancouzskeUlohy` and `PoziceZeHry` with a positive count never come back empty, which is also worth a look. Setting `--francouzska 0` or `--rady 0` skips that section. `--rady` is capped at 100000 so the cast to int stays sane. `--vse` turns the full listings on for any nonzero value.

The usage text and header comment need the three new options. The exit status stays as it is: 1 when results differ from the plain search. The sub-fifth-of-a-second rerun and median logic and the short-bound stop probes keep their shape. They just call the service now.

A test should pin down `Kratce` for all four outcomes and `Souhrn` on odd, even and single-element inputs, including which index is reported as slowest. It should also check that a tiny bound on a hard board yields "přerušeno" with a non-negative stop latency through the service. Argument parsing should reject `--rady` above the cap.